The comment above the program's title-bar icon says why one cached picture is shared by every window, but it leaves the claim unsourced. It should name where in Qt that behaviour lives, whether it still holds in current Qt, and which Qt bug makes it worse in 6.4. That way a later maintainer can judge when the workaround can go.

In programIcon, the pixmap built at compile time is kept in QPixmapCache under a fixed key, so every window gets the same QPixmap. The comment gives the reason: Qt stores what it derives for a title-bar icon under the picture's identity, so a new picture per window would add an entry each time. It does not say where Qt does this, whether newer Qt still does, or that Qt 6.4 makes things worse by never forgetting such keys.

I am adding sources the way the other workaround comments in this round do. QPixmapIconEngine::pixmap is the place that keys on identity, and it still does so in Qt 6.12 dev. QTBUG-112200 is the bug where Qt 6.4 keeps each key for good, fixed in Qt 6.6. This matches the palette-cache comment, which cites the same bug. Only the comment changes. The behaviour, kCacheKey and the cache lookup stay as they are, so no test changes.